The Vietoris-Rips reducer refuses some inputs today. When simplices of the needed size cannot all get a combinatorial index in 64 bits, it throws an overflow error. That happens on large point sets asked for higher dimensions, even when the neighbourhood graph is sparse and the simplices that actually exist are few. We want such inputs to be reduced instead. Simplices of three or more vertices would be numbered by their position in the graph's rows, and edges would keep their usual index. The coface and facet walks must stay correct and ordered under this second numbering, and the tests should prove it.

Right now every simplex gets its combinatorial index, the sum of C(v_i, i+1) over its sorted vertices. indexed_vertices throws std::overflow_error once the vertex count passes exact_binomial_limit(n). That limit depends on the number of points, not on how many neighbours a vertex has. So a sparse graph over many points gets refused even though the indices it really needs are small.

The fix is a second numbering that is bounded by the longest graph row. A simplex c with smallest vertex c[0] gets c[0] * C(D, |c|-1), where D is the largest degree, plus C(p_i, i) for each other vertex, with p_i being its position in c[0]'s row. Edges keep their combinatorial index, since edge ranks and the edge pairs rely on it. The codec carries a pointer to the row tables through a wrapper around the existing key codec, so the walks can ask the codec which numbering is in use. I could branch on a runtime flag inside the walks instead. I won't, because the walks are the hot loops of the reducer. They are already templated on the codec, so CoboundaryWalk gets a compile-time path, and FacetWalk becomes a template on Codec too. That is why this test file has to spell out FacetWalk<NarrowKeyCodec> where it used to write plain FacetWalk, and why facets_of becomes a template.

Several places depend on order and decoding. The reducer expects the coboundary walk to yield cofaces by strictly descending index. Under row numbering, the smallest vertex may change as t moves below v_0, and then the positions come from a different row. I have to make sure the descent still holds in that case, and the test should assert it directly rather than assume it. Decoding a triangle now also yields the row slots, so the edge ranks for x[0]x[1] and x[0]x[2] can come from slot_edge. The third edge rank still goes through edge_rank. In the reducer, choosing the codec turns into choosing between combinatorial and row indices, and throwing moves to the point where neither fits.

In the tests, I want an independent reference for the row index, written straight from the definition. It should not reuse RowNumbering's own arithmetic. So I add row_index_by_hand. It finds the longest degree by scanning all vertices, builds its own BinomialTable, and locates each vertex's position with std::find in the smallest vertex's row. Edges return c[1]*(c[1]-1)/2 + c[0], because that is what they keep. cofaces_of gets a Codec parameter that defaults to NarrowKeyCodec, so the existing calls stay as they are.

In the clique brute-force test, I build a RowNumbering over the same graph with 6 vertices. For each coface the brute force produces, I compute the expected key under both numberings. Then I assert that the walk through RowIndexedCodec matches the row expectations in the same order as the combinatorial ones. I also assert that the row indices strictly decrease along the walk, because that is the property the reducer actually relies on.

In the facet walk test I add a third walker, by_rows, fed with of_graph over the same coface. Its expected facets are the brute-force list, with the index replaced by the hand row index wherever a facet has three or more vertices. Edge facets have to stay unchanged, and the test pins that down. The test graph is small enough that combinatorial indices fit. That is deliberate: both numberings can be checked against each other on the same inputs. The overflow path itself still needs a test somewhere at the reducer level.